Today a controller's messages can only reach controls through bindings already written in a mapping file, so users cannot assign their controller's knobs and buttons from the app. They want a learn mode: click a control, move an element on the controller, and have that binding saved into their own mapping and used straight away.

Right now CMidiDevice::Drain decodes every piece from the ring and hands each message straight to m_dispatcher.Handle, which fires a MidiCommand through the sink when a binding matches. Nothing can see a message before the bindings do. Learn mode needs that: while it is on, the controller must move nothing, and the message should become a binding for the control the user clicked. Rather than teach the device or the dispatcher about learning, I'm giving Drain a second callable, intercept(const MidiMessage&), that runs first and returns true when it has taken the message. That keeps the learning state in CMidiControllers, under its lock, next to its command queue. The only caller I expect to update is CMidiControllers::Run, plus any tool that drives Drain directly, which still needs a look.

The messages counter still increments for intercepted messages. Read counts then stay honest, and Run still sees traffic while learning. A test should pin down that, while learning, a CC leaves the crossfader where it was. It should also check that after LearnTarget the next CC is recorded as a takeover row in the user's file, and that the reopened device then applies it.